The test assertion in the Scoring game-over test is longer than the line width the rest of the test suite keeps to. Wrap it so it reads and diffs the same way as neighbouring tests, and keep the assertion's meaning exactly the same.

In GameOverPresentsEveryPlayerThenTheOkStartsAFreshGame, one EXPECT_EQ compares a tuple of game.Scores, game.Winner, game.RoundNum and game.SheetRows.count against a tuple of an empty std::array<std::int16_t, 5> and three zeros. It sits on a single line that runs past the width the other tests keep. The same kind of over-long assertions are being wrapped or split in the rules, match, computer and game-record tests, so this one should follow the same layout. Here I only break the line after the first argument and indent the expected tuple under it.

I keep the single combined assertion rather than splitting it into several EXPECT_EQ calls. The four fields together describe the fresh game after the OK, and one failure message that shows all of them is more useful. Nothing else has to change, because the values and the types stay exactly as they are. The test should still pass as before, since the expression it checks is unchanged.